When novix-top is given a malformed command line, it exits with status 2, but the message on stderr is just whatever the option parser happens to print. A bad --max value, --username combined with --for-reseller, a repeated --json, or a misspelled option such as "-json" or "--oder-by" gives no clear statement of what went wrong, no suggestion of the likely intended option, and no pointer to --help. Usage errors should name the program and the exact problem, suggest the intended option for near-miss spellings, and end with a line pointing to --help. The end-to-end tests should hold that exact text.

The test TopCommandLine.JsonIsRequiredAndUsageErrorsExitWithTwo runs the real binary through a fake server. For usage errors it currently uses a "*" sentinel in the expected-stderr field. That only checks that stderr is non-empty, because the parser's wording was never fixed. The "--json flag is required" cases, which exit with 1, are already checked exactly. The usage errors are not. So the binary's actual output could be vague or could drift without any test failing.

The parser is moving to a fixed format. The first line is "novix-top: <problem>" and the second is "Try 'novix-top --help' for more information.". kvo-read-snapshot gets the same treatment. Since the wording is now decided, I can drop the sentinel and compare stderr exactly in every case. To keep the table short I'm adding two helpers. A small `usage` lambda wraps a problem string in the two lines. A `max_form` prefix holds the "--max takes a whole number from 0 to 18446744073709551615, not " wording, and each case appends its own quoted value. The unit tests on the parser already cover the full set of wordings. This end-to-end test only needs to confirm that the process prints that exact text to stderr and nothing to stdout.

For cases, I keep the existing ones. These are --max with -1, 1.5, abc and one past UINT64_MAX; username plus reseller in both long and short forms, where the short forms must still be reported by their long names; a doubled --json; and an unknown --bogus. I also add two near-miss spellings, because the suggestion should reach the user. One is "-json" with a single dash, which should suggest "--json". The other is "--json --oder-by io", which should suggest "--order-by". In the second case --json is present, so the exit with 2 comes from parsing and not from the missing-flag check.

For every case, the loop's existing checks still hold: an empty stdout, no calls reaching the server, and no marker file written. That confirms a rejected command line does nothing before it exits. With the sentinel gone, the comment on the `err` field no longer applies, so I'm removing it.